Several places across the installer still build strings by chaining `+` on temporary `std::string` copies, and one of those spots is in the config parser's quoting and section-key code. That style allocates more than it needs to and differs from the helper already used elsewhere. Text building should be consistent everywhere, and every resulting message and key must stay byte-for-byte the same.

In this parser, `Quoted` wraps a `string_view` by first turning it into a `std::string` and then concatenating quotes around it. The section label `where` is built the same way from `kSectionNames[...]`. Each `+` can produce an intermediate string. Other code already uses `Join` with a braced list of pieces, for example around error messages. That list probably takes string_views, so `text` and the section name can go in directly without the `std::string(...)` conversions. I'll keep `where + ...` for `seenKey` as it is, since its right-hand side is already a computed string.

The outputs have to match exactly: the quote characters, the brackets, and the folded keys used to detect duplicates. The rest of the sweep covers the installer, the uninstall record, the messages and the options, and files that start calling `Join` need the `Text.h` include. Tests should check that a duplicate key in a section is still refused and that quoted values in refusal messages come out unchanged.